Two enums now describe one thing: how a send made for a named user stands against the signed-in user. One is KCloudClient's three-state enum, the other is CCommand's Sender enum. Commands translate one into the other. Callers should see a single set of states that both sides share.

KCloudClient::AttachSender returns its nested SenderState. CCommand::AttachSender switches on it only to remap each value: kHeld becomes kWaiting, kOther becomes kRefused, kSignedIn becomes kReady. When signed in, it also stores channel_ and userId_. The message and send-file commands then switch on the Sender names. I'll lift SenderState to namespace scope in the client header, next to the other forward declarations. Then the command header can forward-declare `enum class SenderState;`, which is valid because a scoped enum's underlying type defaults to int, and it avoids pulling in the client header. Nesting prevents that forward declaration, which is why I don't keep the enum in the class.

CCommand::AttachSender returns the state directly and sets channel_ and userId_ only on kSignedIn. A refused or missing client maps to kOther. In the kHeld case the command may already be resumed on another thread, so it must touch no members after the call. Both command switches, the out-of-class definition's return type, and the doc comment all move to the new names. A test should check that each state still drives the same path: a held send returns without encoding, then encodes once the login is decided.